In thumbnail mode, opening a file decodes the whole page at full resolution only to throw the pixels away right after. Large files load slowly and use a lot of memory. Thumbnail mode should decode only what the display needs while still reporting the image's true dimensions.

Today setSourceFile, whenever the path is non-empty, calls readFilePage for the current page, builds the full Bitmap, and runs afterPictureChanged. Only after that, when thumbMode is 1, does it keep the annotation and drop the bitmap, leaving haveFull false. So the full decode buys nothing in thumbnail mode except the annotation. I want to call readFilePageForDisplay in that case. It takes a target size of the largest of 96, width() and height(), and it gives back the real full width and height through out-parameters. The other mode stays on readFilePage.

The catch is that after a reduced decode, the dimensions that come from the bitmap describe the small display image and not the file. So in the thumb branch I set imgW and imgH from fullW and fullH and then call updateScrollBars, so that scrolling and geometry match the real image. I also need to check that the reduced decode still carries the annotation. A test should open a large file in thumb mode and check that imgW and imgH equal the file's true size, and that the page still decodes in full later when it is needed.